The check for whether a device's strokes can produce a given gesture (a TAP@ gesture needs a device that reports positions) lives privately in one file. Other parts, such as remote command lines, also need that check. It should be available from the gesture-source header alongside source_of, so they use the same rule instead of copying it.

Today makes_gesture is a file-local helper next to own_mouse and contact_code. It calls source_of and returns true for a placed gesture only when the source is touch, and otherwise whenever the source is not none. Its inputs are input_caps and a gesture_code, and its answer comes from source_of and the gesture's placed flag, so it belongs with source_of. I am moving it, unchanged, into the source-classification file and declaring it in this header. The header then needs to include the gesture declaration for gesture_code.

The alternative is to keep it local and repeat the placed/touch rule wherever else it is needed. That risks the copies drifting apart when the touch-versus-drag rules change, as they are changing now for relative motion. The old caller keeps working as long as it includes this header, which probably needs checking. A test should pin down the cases: a placed TAP@ is accepted only from touch sources, and an unplaced gesture is accepted from any source except none.